When a page sends an app command that names a file the user picked, the file's "C:\fakepath\NAME" value is swapped for the real path. Today that swap happens anywhere in any command text. A setup value, a code 2000 command, or any argument that happens to contain that pattern gets rewritten too. Only firmware upgrade (function 8) and image version read (function 14) of code 1003 take a file path. Only their argument should get the chosen file's full path back. Every other command must reach the device exactly as the page sent it.

ReplaceFakePaths walks the whole text. At every position where "X:\fakepath\" starts (any letter for the drive, any case of "fakepath"), it looks for a chosen name that follows. The name must reach the end of the text or stop before one of the separators in EndsName. The longest name wins, and among equal names the later choice. So "2000@C:\fakepath\a.bin,C:\fakepath\fw@x" gets both paths replaced, and so would a 1004 setup text or a 1003 command of any function. The separator list is a guess at where a name ends. It has no tie to the command that carries the text, and that is the root of the over-reach.

I want to key the replacement to the command itself. The code is read with LeadingInt and must be 1003. After the '@' there must be a colon. The function number is read through ParseFunctionCommand, the same way the command queue reads it, and must be 8 or 14. If I parse the number myself, "08" and "8" could disagree with the queue. Probably "1003@C:\fakepath\fw" also reads as function 0, because the colon after the drive letter ends the function part. I still need to confirm that against ParseFunctionCommand.

The argument is everything after that colon. It must start with the fake prefix, and the rest must equal a chosen name exactly. That means no separator list and no longest-match rule, because the argument is the whole name. I search the chosen list from the back so the latest choice of a name wins, and I skip empty names. The result is the text up to the argument followed by the real path.

Edge cases stay as the page sent them. A text without '@' or without a colon, a non-matching prefix such as forward slashes, a digit for a drive, or an empty name after the prefix, and a name that is only the start of the argument or differs in case all come back unchanged. So does a prefix that is not at the very start of the argument, like "x C:\fakepath\fw". The header comment, the comment on HandleAppUrl, and the call in HandleAppUrl need to move to the new function name and describe the narrower rule.

The test gets a new name that says only the file functions get the path back. It keeps the 8 and 14 cases, including a lowercase drive and mixed case of "FAKEPATH". I add "08" to pin the queue's reading of the number. Functions 5 and 0 and the bare "C" form must stay unchanged, along with a 1004 setup text, a 2000 command, and code 1008 with function 8. The old multi-path 2000 case goes away, since the full rewrite of that text is no longer wanted. The remaining exact-name cases stay, with one added for a prefix that is not at the start.